The `ostrel` command line parses its arguments by hand, and each command checks for leftovers in its own way. There is no real help, and mistakes get inconsistent messages. Text that comes from the frame or from files, such as row labels, values and device paths, goes to the terminal as it is, so control characters and escape sequences can reach it. When no frame answers, the user gets little more than a code. I want proper subcommand parsing with help and uniform usage errors, output that cannot drive the terminal, and a fuller explanation when no frame answers.

Today every command receives an `Args` holding the leftover words. `TakeFlag` finds a flag and erases it. `TakeValue` accepts "--name VALUE" or "--name=VALUE" and fails when the value is missing or empty. After taking what it knows, each command rejects whatever is left with its own message: `ListCommand` says "list takes no arguments", while `InfoCommand` and `SignalsCommand` say "unexpected argument …". That gives no help text and no common handling of unknown options. Multi-word commands like firmware check or settings set have to be picked apart inside each command.

I'll move the command line onto CLI11 through a shared `CommandLine`. Each source file registers its group: info (list, info, bootloader), firmware, signals (signals, autotest), settings, and serve (virtual-frame). The commands then become plain functions over parsed options, for example a `SignalsOptions` struct instead of `Args&`. I could extend `Args` with help and subcommands, but that would rebuild what the library already does. One behaviour worth keeping is that an empty value is a usage error, which CLI11 does not give by default. So `AddValue` wraps option registration as text, leaves the target alone when the option is absent, and rejects an empty value. `ParseWholeNumber` stays, because `--frames` is still read as text and checked in range afterwards. main() has to be rewritten to build the line from the `Add*Commands` functions, and the `<vector>` include goes away with `Args`.

For terminal safety I'm adding `Printable`, which turns control characters, escape sequences among them, into "?". The list and info output routes labels, values, paths and the transport description through it. The multibyte validation next to it suggests that well-formed UTF-8 should pass unchanged, so accented names survive. `Fail` should write exactly one line. For the "no frame" case, `FrameProblem(code)` gathers what is known beyond the code: an open failure, the transport's own reason such as "PATH: not a socket", or the process holding the request lock. It returns empty when nothing is known. `FailNoFrame` then appends this detail, as in "busy (41): process 4242 (ostrel) holds ...".

Tests should cover these points:
- Both option spellings are accepted.
- An empty value exits with `kExitUsage`.
- An unknown argument is a usage error for every command.
- `Printable` replaces ESC and other controls with "?" while leaving valid UTF-8 intact.
- `FrameProblem` returns empty when nothing extra is known.
- `FailNoFrame` includes the lock holder when there is one.

Existing JSON output for info and signals should stay the same in content now that it goes through `PrintJson`. That still needs a look.